After saving a new offer or a copy of one from the offer list, the program should open that offer's print window right away, as the profile setting "po vytvoření nové nabídky automaticky nabídnout tisk" asks. Today nothing prompts for printing. If printing changes the offer's state, the list should show the change.

The offer list logic opens the offer card through the navigator. When the card answers, it only runs afterCard. The navigator interface has no way to open the print window for one offer, so the list cannot ask for it. I'm adding a printOffer(offerId) entry to the navigator. In ProgramNavigator it calls PrintWindow::openForOffer and answers Done right away. The ids are the offer's ID when openForOffer reports a state change, and empty otherwise. Going through the navigator rather than calling the window from the list logic keeps the logic testable with ScriptedNavigator, which records "printOffer <id>".

The card's callback needs the mode, because printing is offered only for the New and Copy modes, never for an edit. It is skipped when the card was cancelled or returned no id, or when the profile value is false. The profile default is true. When the print answers with an id, the list reloads its rows, keeps the current row, and signals changed. A test should check three things. A saved copy produces exactly one printOffer request for the copy. Editing that same offer afterwards adds no second one. The existing copy card-request assertion switches to a count, because the last request is now the print.